When the spectrum moves but only some bands of the analyser are repainted, the curve fills and strokes are still scan-converted over the whole area. That wastes paint time on every moving frame. Scan conversion should cover only the repainted parts, and the pixels there should stay identical to a whole paint.

The component keeps two arrays of CachedPathFill, curveFills and curveStrokes, one entry per curve. Each keeps an edge table for repaints that bring no new spectrum. That pays off when the curve is still. When a new spectrum arrives the table is rebuilt for the whole area, even if the repaint's clip covers only a few rectangles. The analyser's curves run left to right with one point per column, so a repaint of some bands could be served by scan-converting only the columns inside those bands.

I'm switching both arrays to LeftToRightPathFill. It keeps the whole table while the path stays, so still frames keep their cheap path, and it builds partial tables when the curve moves under a rectangular clip. The stroke and fill call sites should probably stay as they are. The test must pin byte-equal pixels inside the clip against a whole paint, at scales 1, 1.25 and 2, and with gradient and colour fills.